For a user who only sees some clients, the receivables lines list is slow on SQLite to show its first screen. The query reads every line belonging to that user's clients and sorts them all before anything appears. The list should instead walk the orders in number order and stop once the first screen is filled. PostgreSQL behaviour should stay as it is.

When the user is not allowed all clients, ReceivableLines::scopeCondition returns "Where O.Client_ID IN" followed by the client scope SQL. SQLite uses the client index to satisfy that IN. It then has every matching line in hand, unordered, and needs a temporary B-tree to apply "Order By O.Order_ID Asc". That full read and sort happens before the first row comes back. If the planner cannot use the index for the scope filter, it walks the orders by number and filters each row as it goes, which ends early for a paged screen. The cheapest way to steer it is to write the column as O.Client_ID+0 on SQLite. The predicate means the same thing, but the planner no longer treats it as an index match. I could drop the index, but PostgreSQL plans this scope well with its statistics and benefits from the index, so I keep the plain column there and branch on db().driver().

The test runs EXPLAIN QUERY PLAN on the full list query, built from listSelect and listCondition with Unpaid and Audited, for a scoped user. It asserts that no step contains "TEMP B-TREE FOR ORDER BY". On PostgreSQL the test is skipped, since that output is SQLite-specific.